Tallying a bill has to read the stock of every line's store and goods. Today the only way to get that figure is GETGOODSIDEQTY, which answers one pair per call, so a bill with hundreds of lines makes hundreds of round trips to the database, and tallying is slow. I want a read-only procedure, GETGOODSIDEQTY_LIST, that takes matching lists of stores and goods plus an optional period and returns one row per pair in the order given. Each row must carry exactly the quantity GETGOODSIDEQTY would give for that pair.

At present procGoodsQty answers a single (store, goods) pair. It resolves the period with periodParam, treats an empty store, "0000" or "全部" as all stores through allStores, sums QUANTITY from STOCKBALANCE, rounds the sum with round4 and returns it in @EQTY. The tally code calls it once per detail line, so the cost grows with the number of lines, and most of that cost is round trips rather than reading. The fix I want is one procedure that takes the two lists and sends only a few statements to the database, however long the lists are.

The inputs are @STOREID and @GOODSID as variant lists, together with the same period parameter. Pair i is the i-th item of each list, trimmed the same way the single call would trim it. If the two lists differ in length, the input is malformed, and I throw a DbError with ErrorKind::Other instead of guessing how to line them up. I keep the pairs in their original order, duplicates included, because the caller expects one output row per line. For the query I collect the distinct goods ids separately, so each id goes into the statement only once.

For the read itself I group STOCKBALANCE by STOREID, GOODSID for the period and restrict it to a block of goods with IN. When any pair asks for all stores, I also run a second query grouped by GOODSID alone. Each query runs only if some pair needs it. I use this statement shape so that every figure is the same SQL sum GETGOODSIDEQTY computes, rounded the same way with round4. Adding up per-store sums on the client could leave different floating-point residue, and the test compares the two procedures' figures directly. The goods ids go into the SQL as literals through Connection::quote, in blocks of 500. Binding hundreds of parameters costs the engines more than the read does, and the block size keeps each statement a manageable length. The period remains a bound parameter.

There are several edge cases. Goods with no balance, unknown goods, a store that does not exist, and a period with no rows all have to come out as 0, which the value(…, 0.0) defaults handle. Untrimmed text such as " 01 " has to match "01". A pair given twice gives two identical rows. The per-store results are keyed on store plus a NUL character plus goods, so a store and goods pair cannot collide with another through plain concatenation. Lists that are empty give an empty result with the column names still set.

The procedure is registered beside GETGOODSIDEQTY with kReads. The tally path in TDBOperation needs to change to call the list procedure once for the whole bill, and its failure handling should stay the same. The existing tally test that swaps in a failing procedure then has to target GETGOODSIDEQTY_LIST, because that is the procedure tally now calls.

The test should post a few bills across two stores and then compare the list result against GETGOODSIDEQTY pair by pair, checking the row count and each row. It should cover one store, all three spellings of all stores, padded text, goods without stock, unknown goods, a missing store, a repeated pair, the default open period, and a period that has no balances.